The uninstaller trusts the paths it is given too much. If it cannot tell which folder it was started from, it should stop with an error. Otherwise it may treat the configuration files in whatever the current folder is as its own. The recorded installation folder and the program group name can also be unusable: relative, ".", containing "." or ".." parts, or made only of dots and blanks that Windows drops. In those cases it should leave the files alone rather than delete some other folder, such as a parent folder or the whole programs menu folder. Registry cleanup and the final message should still happen.

The uninstaller works out its own folder from the platform's own path and reads "uninstall.cfg" and "install.cfg" from there. When that path is empty, or is a bare name like "uninstall.exe" with no folder part, the folder probably comes out empty. A lookup of "uninstall.cfg" then resolves against the current folder, so a stray configuration there would drive a real uninstall of "/inst/App". I want Run to return 1 in both cases and show a single box reading "Application Error: The program's own folder is unknown." It should take no other action. With the scripted platform I can put both configuration files and the application file in place and check that the log holds only that box.

The second stage has the same weakness with AppPath. A value of "." or "inst/App" is taken from the current folder. "/inst/App/.." names "/inst", and "/inst/./App" is the right folder in a different spelling. "/inst/App/..." and "/inst/App/ /" are names that Windows trims to something else. The first stage writes an absolute, plain path, so none of these can be values it produced. I could normalise such a path and carry on, but normalising "/inst/App/.." gives the parent folder. Trusting the normalised path is exactly what goes wrong, so refusing is the only safe reading. For each of these values the test should show that nothing is asked and nothing is deleted in the folder, while the registry lines and the finish message still come through.

Program groups need the same care. Group names of only "/" or "\" are already skipped. Names like "...", " . ", or a last part of dots such as "App Group\..." are trimmed by Windows to the programs folder itself, so deleting them would wipe every other group. In programGroup, a relative value like "menu" or a bare "." should delete nothing even when a default folder exists. An empty value should still fall back to "/apps/App Group" as it does today.

The paths in the configuration only matter if they read back exactly as written. So the configuration writer probably needs to quote values with leading or trailing blanks or surrounding quotes. It should also refuse line breaks and values of 2048 characters or more. The companion configuration tests cover that. The platform layers probably also need a look, for own-path retrieval, short-name protected folders and links, and the Windows and POSIX tests exercise those parts.

In this file the tests should pin down the exact error text and exit code when the own folder is unknown. For every bad AppPath and group name they should show that no deletion or question appears in the log, while the finish message stays, and the registry cleanup too for the AppPath values.